Serving a large file today means loading the whole file into the response body before sending it. A slow client can then keep that memory pinned for a long time. Responses should be able to stream a file from disk as the peer reads, without holding it whole in memory.

Right now HttpResponse carries its payload only as a std::string body. Any file a handler returns has to be read fully into memory first, and that buffer lives as long as the write to the peer does. Against a slow reader, or many of them, memory grows with file size times the number of waiting responses. I want to add an optional shared FileBody pointer on the response. When it is set, it replaces `body`, which stays empty. The file is read in pieces at given offsets.

I could keep a descriptor open for the life of the response, which is the obvious choice. Instead I reopen the file for each piece, so a stalled response holds neither memory nor an fd. This only works because these files are never rewritten in place. A file removed meanwhile has to end the response early.

`open` takes the size from fstat and rejects anything that is not a regular file. `read` must return exactly `n` bytes. It loops on pread, retries on EINTR, and fails with a clear message if the file came up short. The HTTP writer then needs a branch that streams these pieces.

Tests should cover a missing path, a directory, a file truncated after open, and a file deleted mid-stream.